The help text of pulsetide-render describes the Linux build on every platform. On Windows it claims that a PNG plot is written, that inputs may be any format libsndfile reads, and it lists an --out-png option. It also says the default module search covers ~/.clap, ~/.vst3 and /usr/lib, and that for vst3 the .so inside the bundle can be given. None of this holds for the Windows build, which reads and writes WAV itself and draws no plot. A user reading --help there is told about options and formats that do not exist. The help should describe the build it comes from.

Today HelpText() returns one raw string literal. That literal describes the libsndfile-based build: the WAV plus PNG output, the libsndfile input formats, the --out-png option, and the Linux module search paths with the ".so inside it" wording. The Windows build draws no plot and handles WAV on its own, so four places in the text are wrong there. Those are the output sentence, the input-file paragraph, the plot option line, and the --module description. The rest of the text, including the usage line, the options table, the exit status and the description of Sender and Receiver, is the same on both platforms.

I could keep two complete copies of the help text behind #if defined(_WIN32). That would make the text easy to read, but the shared options would drift apart as soon as someone edits one copy and forgets the other. I prefer to keep one body and fill in only the four differing pieces under the platform guard. On Windows the plot option becomes an empty string, so no --out-png line appears. The input paragraph lists what the WAV reader takes: 16-, 24- or 32-bit integer PCM or 32-bit float. The module line names the DLL inside the vst3 bundle folder and drops the home-directory and /usr/lib search paths. I have to check that these formats match what the Windows reader actually accepts. The module search order should also match whatever the Windows loader does. That is worth a look before I commit the wording.

Joining the pieces means building a std::string, but the function returns const char*. Callers probably keep that pointer or print it directly. A function-local static std::string, built once on first call, gives a pointer that stays valid for the whole program and keeps the signature unchanged. The C++11 rule for local statics makes that first build thread-safe, though help output is almost certainly printed on one thread anyway. The file needs #include <string>.

The edge cases are in the line breaks. Each fragment must end with its own newline, and the raw literals that continue after a fragment must start with the blank line that was there before. Otherwise paragraphs run into each other. When the plot option is the empty string, the --format line must follow --out-wav directly, with no blank line in between. The shared tail from --registry through the exit status stays one literal, closed by the original `)";`, and then text.c_str() is returned.

Nothing else changes here. The parser still accepts whatever it accepted before; this change only touches the text. Whether the Windows parser rejects --out-png is a separate question that I would check.

A test should check that the help output on Linux still contains --out-png and the libsndfile wording. On Windows it should contain neither, and should name the DLL and the supported WAV sample formats. A golden comparison of the whole text on each platform would also catch broken line breaks at the fragment joins. Calling HelpText() twice should return the same pointer with the same content.